Amounts that fall exactly on half a fen, such as 25,621.045, sometimes show one fen too low in TFrm_Sds_TzXmDxXs's cell text and in other amount displays. The double sits just below the half, and formatting cuts it down. Shown figures should round half away from zero, the way the amount is written, so the screen agrees with hand calculations.

formatValue works out the decimal count from the format string. It then hands the raw double straight to QLocale::toString, or to QString::number, with 'f' and that count. Both use the binary value as stored. An amount that a calculation lands on as x.xx5, like 102,484.18 × 25 / 100, is often held a hair below the half, so it prints one fen low. The project already has DRound in amounts.h, which rounds half away from zero to a given number of digits. So I round with DRound(v, decimals) before formatting, in both the grouped and the plain branch. The formatter then only pads the digits and never has to decide a half. I use the same decimals count so both steps agree.

The other display helpers (amountForUser, editNumber, shown, groupedAmount) need the same treatment, and all but groupedAmount need the header included. Tests should pin half-fen values at many sizes, negatives (-0.005 → -0.01), values just beside a half (.0449 stays, .04500001 goes up), and products reached by arithmetic.